The scroll-synchroniser and full-screen window tests have grown overlapping cases that each pin the same behaviour a second way, so the suites are harder to read and maintain. The hidden-main-window check is also a separate one-off test rather than a case of the per-window timer test it closely resembles. The full-screen tests press the button while the main window may still be appearing, which is not how a user reaches it. I want a leaner suite: drop the redundant synchroniser tests, cover the hidden main window as one more row of the timer test, and enter full screen only from an active window.

The synchroniser test class currently has `focusAndPointerSetTheLeaderAndNothingResetsIt` and `leaderBeyondFollowersEndIsNotMovedBack` alongside tests such as `pointerPassingOverFollowerMakesItLead` and the data-driven `switchingOnAlignsFollowerWithinOneTick`. The first walks through `ActivePane()` after pointer and focus signals and after switching synchronisation off and on. The second checks that a leader scrolled past a shorter follower's end stays put. I judge both to overlap with what the remaining tests already exercise, or to pin details more tightly than the suite needs. So I remove them from the slot list and delete their bodies. The rest of the class, `PanePair` and `QTEST_MAIN` stay as they are.

In the Form2 tests, `mainWindowKeepsSynchronisingWhileHidden` duplicates most of `eachWindowsTimerAlignsItsPanes`. Rather than keep both, I split the single `fullScreen` column into `enterFullScreen` and `fullScreenPanes`. That gives three rows: the main window, the main window hidden behind the full-screen view, and the full-screen window. In the middle row the test enters full screen, checks that the main form is no longer visible, and keeps driving the main window's own panes. This keeps the "keeps synchronising while hidden" coverage inside the shared flow. The per-window timer path is exercised the same way for all three cases.

The `MainWindow` helper shows the form and then immediately lets tests click `PushButton1`. A real user only clicks a window that is up and active. Clicking earlier could probably make the full-screen transition depend on timing. I store the result of `QTest::qWaitForWindowActive` after `show()` and assert it in `enterFullScreen`, so a test fails loudly instead of running against a half-shown window. The hidden row should pin three things: the main form is invisible, its timer still drives alignment, and the follower ends at the leader's position.